The main window class exposes a long public surface (actions, session state, the tree and its model, the tree view, the detail view, status-bar helpers) that production code mostly does not need. It is public largely so the integration tests can reach inside. That blurs what the window offers to the rest of the program and invites new code to lean on internals. The window's public interface should shrink to what the program itself uses. The tests, including the disk-change tests, should keep checking the same internals through a single, clearly test-only way in, with their behaviour unchanged.

Today the disk-change tests reach straight into the window. They call h.window().Tree(), TreeModel(), BVTree(), SelectedNode(), SelectNode(), Session(), SetModified(), Note() and Menus(). All of these are public members of TFPrincipal. The window header groups them under actions, session, tree, detail view and status bar. Apart from a few things like Profile() and Sessions(), most of them look as if they exist for tests. I want to take these accessors out of the public part of the window, and that breaks every call site in these tests.

I see two obvious ways to do it. One is to keep the members public and just comment them as test-only, which changes nothing real. The other is to make the test fixture a friend and have it call private members directly. That spreads private access across every test file and ties each test to member names like model_ or treeView_. Instead I put one struct in the test support header, WindowInternals, holding a TFPrincipal&. It forwards each accessor the tests use, and the window names only that struct as a friend, forward-declared in bv::test. A free function Inside(TFPrincipal&) returns it, so a call site changes from h.window().Tree() to Inside(h.window()).Tree(). That is mechanical and easy to grep. The window's friend list stays at one entry, and the test-only surface now lives in test code.

A few accessors need care. BVTree(), Resulta(), Note() and StatusPanelText() are declared in the struct but not defined inline. The header comment says the views are found among the window's children, as a user would see them. So BVTree() probably no longer reads treeView_, and these need out-of-line definitions in a test source file that I still have to write or check. Menus() returns a const MainMenus&, and these tests only read recentFile[i]->text(), so that is fine. TreeModel() returns a non-const ProfileTreeModel&. The tests call Append and IndexOf on it, so it has to stay mutable even though the struct's member functions are const. They are const only because the struct holds a reference.

In this file every h.window(), second.window(), in.window(), w.window() and b.window() access to those members goes through Inside(...). Where a test keeps a reference, such as AccountTreeView& view or const SessionState& session, it binds through Inside, and the lifetime is fine because the struct only forwards references into the live window. The harness helpers h.Shape(), h.Act(), h.Trigger(), h.Boxes() and h.Caption() stay as they are, since they are the harness's own API. I add using test::Inside next to the other using-declarations. Some calls get longer, so I rewrap a few lines, for example the collapse call and the ForEachPreOrder lambda.

Other test files need the same rewrite, such as the new-profile and saving tests that call Resulta(), Menus() and Session(). Any production code that still calls the removed public members has to be moved onto whatever it really needs. That still needs a pass through the window's own sources and the classes that hold a TFPrincipal reference. Things like ApplySecretDelays and FollowOptions leave the public section too, so I need to check who calls them.

No behaviour changes, so the tests themselves are the check. Every assertion here stays the same: the reload keeps the selection and the expanded state, the note texts match, Modified is set and cleared, and conflict-copy naming works. They should pass unchanged once the rewrite compiles. The real proof is that the tests still compile and pass while TFPrincipal no longer exposes these members publicly.